Opening a draft lists its attachments with a blank MIME type when the stored type is empty, while a reply or forward shows the same attachment as application/octet-stream. Both should describe attachments the same way. The check for whether the user wrote a message should also be the same wherever it is made.

Today the "did the user write this" test is spelled out twice. reply_recipients sets from_me, and mail_forward sets own, both from m.sent or the lowered sender address being among own_addresses. There are also two attachment listers that run the same query. The reply code's stored_attachments falls back to application/octet-stream for an empty mime type. drafts.open's draft_attachments passes the empty string through. Three files also keep their own private lower helper.

I'll declare written_by_user and stored_attachments in this header, next to own_addresses. I'm moving the existing reply-side version rather than keeping draft_attachments, because its fallback is the behaviour the client already gets elsewhere. drafts_open then calls it. The duplicate lower helpers give way to one lower_ascii declared beside parse_address_list. That function declaration, and any needed includes, have to exist in the other files. A test should open a draft whose attachment has an empty mime type and expect application/octet-stream. Sender matching should stay case-insensitive, and inline pictures should stay out of the list.